Recomputing derived attributes on a large table can take a long time. During that time the window shows nothing and the user cannot stop it. The window should show progress for this long engine work and let the user cancel it, the same way it already does while reading a file.

The table's messages object already takes a handler for questions, and the window wires it to the status bar in OpenFile. The engine can also report progress through a progress handler, but the window never installs one, so recomputes run with no feedback and no way out. I will add a private member function, ShowWorkProgress, and install it as the progress handler when a table opens. It keeps a QProgressDialog alive in m_pWorkProgress only while work runs. The dialog is window-modal, appears only after kProgressDelayMs, and has auto-reset and auto-close turned off so that I decide when it goes away. The handler maps the fraction to a range of 0 to 1000 and pumps events. Until the dialog is visible it excludes user input, as the reading path does.

Two edge cases matter. If the user cancels, I reset the dialog and return false. When the fraction reaches 1, I drop the dialog so that the next job gets a fresh one. The header needs only a forward declaration of QProgressDialog. On the engine side, a cancelled recompute has to leave values in a consistent state. Tests should check three things for every kind of derived attribute: the attribute that was cancelled ends with undefined values and stays outdated, the attributes after it keep their values and stay outdated, and the next recompute fills in both. These tests should run single-threaded so that the handler is called on the thread that runs the recompute.